Good names from the CRC database can currently break a dat. A control character in an entry, such as a line break or NUL, ends up in the dat's lines or in a file name. A game whose name contains the word "crc" gets the wrong CRC read. A good name made only of ":\/?*" or blanks produces an empty name. Every entry should give a sound name, and games that cannot take their good name should keep their own and have that reported.

Right now CrcTextOf reads from the first " crc " on the rom line. A name like "my crc game" therefore hands the lookup the wrong text, so I switch it to search for the last occurrence. PrintGameEntry uses the database entry exactly as it comes back, control characters included. I clean those out before splitting the fields, so year, manufacturer and driver are clean as well. The empty check currently runs on the raw good name, before ":\/?*" are stripped. A name such as "???" gets through it and ends up as an empty or bare-quote token.

I could guard in QuoteIfBlank or at the caller, but the decision belongs where the cleaned token is built. So I strip the characters first, trim, and treat an empty result as "no name to give". The quoting has to happen after cleaning, so that a name made only of blanks does not survive as quotes. Rather than dropping such a game silently, I add a `problem` string to GameEntry carrying a readable message. The caller still needs checking so it reports that message. The header comments must describe the last-" crc " rule, the control-character removal and the new field. Tests should cover a name containing "crc", an entry with an embedded line break, and a "???" good name that leaves the dat line and the file untouched with a warning.